The module table, module list, module count and data state live as process-wide globals, and so do the link data. Every reader, editor page and benchmark silently shares one device model. I want the station's module data held in an object that callers receive and pass around. Then pages, the read sequence and the benchmark work on an explicit model, and more than one model can exist side by side.

Right now ModuleModel's source file defines ModuleTable, ModuleList, ModulAnzahl and DataState as globals. ResetModel clears all of those but DataState and also zeroes AnzBefehle from LinkModel, which is why the file includes LinkModel.h. ModuleListPosition and AppendToModuleList work on the same globals. Callers such as the device read run and the link table page reach straight into them. I'm moving these into a ModuleModel class that holds the arrays and counters as members, and turning the functions into member functions. ModuleListPosition becomes const. Resetting the link count doesn't belong in the module part, so I'm narrowing ResetModel into ClearModules, which touches only module state. The callers already use station.ResetModel(), which is probably a Station that composes the module and link parts and resets both. That still needs a check in Station.h.

Some callers repeat the check "IsModuleAddress ? ModuleTable[address] : empty". I'm adding a const Module(address) accessor for them that returns a static default record when the address is out of range. The link table page's moduleName then becomes a single call. IsModuleAddress stays a free function because it needs no state. Every user of the old globals has to take a Station reference: the read run, the editor pages and the benchmark's fillModel. A test should pin down a few things. Module() with -1 and with kMaxModuleAddress+1 returns an empty record. ClearModules leaves the link count alone. Two separate stations don't affect each other.